The pairing QR image, pairing-qr.png in the data folder, carries the pairing code and nonce, yet it stays on disk after its pairing window closes. It remains after pairing succeeds, after a cancel or expiry, after the server stops, and after a crash. It should exist only while its window is open, whatever closed the window and whichever front end opened it.

Today only the terminal's runPair cleans up. It removes the file at its own qrImagePath() before it calls startPairingSession, so an older image never outlives a new start. Nothing else removes it. HalvardineServer::pairingQRCode writes the file, and a successful pair, a cancel, an expiry, a stop or a kill all leave it behind. The terminal also repeats the data-folder path that the server writes to. The cleanup belongs with whoever owns the window, so I am moving it into the server. A static pairingQRImagePath() becomes the one source of the path, and a private removePairingQRImage() is called in startPairingSession (before the is-running check, so a refused start also clears it), in cancelPairing, and in the constructor and destructor. A stale file left by a crash then disappears on the next start. Failures are logged, and a missing file is not treated as a failure.

In this file I drop the remove in runPair, the local helper and the store_files include. writeQrImagePath now asks the server for the path. One thing I still need to check is that every way a window closes, including a successful pair and expiry, goes through cancelPairing. Tests should pin the cases down: the file is gone after expiry and, in the binary, after paired, cancelled, SIGTERM, SIGKILL followed by a restart, and a listener restart.